This header's formatting no longer matches the project's formatter style. The trailing comments on the TransferStatus enumerators are aligned one column too far, and the public access specifier in Platform sits at column zero. Bring the file into line so formatting checks pass cleanly and later diffs carry no whitespace noise.

The TransferStatus enum pads its trailing comments so that they all line up. The widest lines are kStartFailed = 2, kWriteFailed = 3 and kWaitFailed = 10 and the others are aligned to them, but the padding is one space more than the formatter wants: it expects two spaces after the widest enumerator, and the others get matching alignment. In the Platform class, "public:" is flush left, while the configured style probably indents access specifiers by two spaces, half the four-space member indent. This is pure whitespace. The enumerator values and comment texts stay exactly as they are, so nothing that compares or logs these codes is affected.

I could hand-edit just these spots, but running the formatter is the reliable route. Any other headers in the same namespace probably need the same pass, and that still needs a look. No behavioural test applies. What matters is that a formatter check comes back clean on this file afterwards.